Once the updater hands a package to the installer launcher, nobody hears how the installation ended. The host is not told, a user whose install failed or whose host did not restart gets no explanation, and the update service never learns the result. The next updater start should pick up the launcher's record of the last installation. It should tell the host, show the user a message when it failed, and report it with the next check when release control is on. Separately, the host should be asked to close only after the launcher confirms it is ready, so a launcher that refuses or stays silent does not leave the host closed with nothing installed.

Today the header gives MainWindow an `handOffPending()` that returns an optional problem. Nothing in it waits for the launcher to acknowledge anything before `onAppExit` asks the host to quit. Nothing reads back what the launcher did. I'll add a ReadyHandshake member, built from a new `Options::readyTimeout` that defaults to `ReadyHandshake::DefaultTimeout` so tests can shorten it. Its ready signal drives `onAppExit` and its failure shows the hand-off-failed tip. I'll rename `handOffPending` to `prepareHandOffOnce`, because it now only prepares phase one. Its result stays an optional problem and is empty once the package has already gone.

For outcomes, an InstallOutcome member takes the new record once, in the constructor, and keeps it in `m_lastOutcome`. I can't send it then, because the proxy link isn't up yet. So `tellLastOutcome` runs on `connected`, queued so it runs after the link's own registration, and it clears the record so a reconnect doesn't resend it. When the record is a failure, it opens a modal box. A quit that arrives while that box is open must wait, so `quitApplication` sets `m_quitWhenOutcomeBoxCloses` instead of quitting, and the box's close finishes the quit. The record only reaches the service when a rollout bucket is sent. Tests should cover quitting while the box is open, the launcher refusing or staying silent, and the record being reported exactly once.